Several test and benchmark files each carry their own copy of the same small connection-point class. It stands in for the host's connection and passes every message from the processor to the controller. The copies are identical apart from their names (some call it Peer, others ForwardingPeer), so the same helper gets maintained four or five times over. There should be one shared forwarding peer that every test and the benchmark use. The duplication should go, and the comments should describe the frame's update as the idle round it now is.

Today this editor test defines a local Peer class that implements Vst::IConnectionPoint. Its connect and disconnect return kResultOk without doing anything, notify hands the message straight to PlugController::notify, and the class gets its FUnknown plumbing through DECLARE_/IMPLEMENT_FUNKNOWN_METHODS. The analyzer path test, the response display test, the editor benchmark and the standalone profiling program each hold a near-identical copy, some named Peer and some ForwardingPeer. Each copy also has its own IMPLEMENT_FUNKNOWN_METHODS inside an anonymous namespace. None of this is wrong, but it is the same test fixture written five times.

My plan is to move the class into one test-support header, forwardingpeer.h, under a kvtest namespace, and have each file include it and hold an IPtr<kvtest::ForwardingPeer>. I am putting it in a header beside processortestkit.h, not in the kit itself, because the benchmark and the profiling program probably don't include the kit, and the helper only needs PlugController. The IMPLEMENT_FUNKNOWN_METHODS has to be safe to include from more than one translation unit that ends up in the same binary. I still need to check whether the header defines those methods inline or whether a small source file is needed to keep the linker happy. The type's name differs between files (some use PlugController unqualified through a using, others kv::PlugController), so the header should spell the kv namespace out. Its behaviour must match the copies exactly: notify forwards, and connect and disconnect succeed without doing anything.

While I'm touching these files I'll also correct the doc comments that still say the frame is "ticked". The benchmark will call frame.onIdle() instead of frame.tick(), so the comments should say the frame's idle round runs as a window's timer would. No new test is needed, since the existing ones already exercise the peer. They should keep passing unchanged, including the teardown-order runs under AddressSanitizer, which would catch a dangling controller reference.